The source files currently mix brace and wrapping styles. Some functions sit on one line, braces open on the same line as `if`, `for`, `namespace` and lambdas, and long lines break at different widths from file to file. This makes the code harder to read and puts noise into reviews whenever someone reformats a few lines by hand. I want the whole tree in one consistent style: opening braces on their own line, no one-line function bodies, and long lines wrapped the same way everywhere. Behaviour must not change in any way.

The movie host file works, but its layout follows a compact style. Anonymous namespaces, `if`, `else`, `for` and `while` blocks, and lambdas all open their brace on the same line. Small functions such as `Contains`, `SetMoviePresenterFactory`, `TFlashHost::IsLoaded`, `IsMovieFlagSet` and `MakeFlashHost` sit entirely on one line. The constructor has an empty `{}` body. Other files have the same habits: the texture loader, the renderer and the hiscores code. Some of them also break long argument lists at a narrower width than the rest. Nothing is broken. The need is consistency, so that diffs carry only real edits.

Hand-editing is the wrong approach. The style problem runs across many files, and fixing it by eye would just bring the drift back. I plan to apply one formatter configuration to every touched file in a single pass. The result needs Allman-style braces everywhere, including namespaces and lambda bodies, and short functions expanded to a full body. Lines go over the column limit in a couple of places: the two `viewport` width and height computations in `~TFlashHostData`, and the `SubmitMedalsToServer` signature. These should wrap onto a continuation line. Calls that were broken more narrowly than needed, such as the HUD text format call and the JPEG decode call, can be joined back up to the limit. Nested ternaries like the one in `FillInErrorMessage` get aligned on their operators.

I considered keeping the compact one-line accessors as a special case. Allowing short functions on one line would mean a rule with exceptions. The point here is that nobody has to think about layout again, so I would rather expand all of them, even though it makes a few trivial accessors longer.

The main risk is that a pure reformat quietly changes meaning, and a few spots deserve a careful look. `BuildLoaderMovie` builds a byte stream with lambdas (`u16`, `u32`, `tag`, `push`, `put`), and only their bodies' whitespace may move. The `if (FILE* f = fopen(...))` declaration-in-condition in `GetUrlToSwf` has to stay intact. Adjacent string literals in the HUD format string must still concatenate into the same text. Single-statement `if` bodies without braces, such as the `EINTR` retry in `WriteAll`, should stay brace-free rather than being restructured. Any hard-coded indices into buffers, such as `bytes[18] = 12` in `CreateTempFiles`, must be left exactly as they are. A formatter does not touch these, but I will read the result rather than trust it blindly.

Beyond this file, the same pass has to cover the other sources that share the style: the texture data code, the renderer, and the online hiscores code. Otherwise the tree stays mixed. I should also check for any include-order or header changes the formatter might want to make. I do not want include reordering bundled in here, because that can change semantics through header dependencies, so it probably needs to be turned off or reviewed separately.

For verification, the project should build cleanly and every existing test should pass unchanged. The object code for these files should ideally be identical, apart from line-number debug information. The check worth keeping is that running the formatter again over the tree produces no further changes. That pins the style so future edits can be checked against it automatically.